The hub daemon trusts exactly one local user as the station's driver user. An installation whose drivers run under several accounts cannot name them all, so the drivers under the other accounts are treated as panels. The daemon also gives no outside sign of whether its network thread is still turning. Under systemd it should say when it is listening and keep pinging the watchdog only while the thread makes progress, so a stuck hub gets restarted. `--driver-user` should accept a comma-separated list of users.

Today the server's Impl holds a single `driverUser_`, which defaults to `geteuid()`. The check for a proven connection asks `FindPeerUser` for the peer's uid and compares it to that one value. `SetDriverUser` overwrites it. To trust several users I make it a `std::set<uid_t>` that starts with the effective uid, and the check becomes membership in the set. `SetDriverUser` keeps its meaning of "exactly this user" by replacing the set with one element. A new `AddDriverUser` inserts one more uid, so the main program can call Set for the first name in the list and Add for each of the rest. Like the old field, the set is only written before Start, so it needs no locking.

For the watchdog, the main thread needs a signal that the network thread is alive. The timer in `CheckDrivers` already re-arms every `HubCore::kPingIntervalMs`. So I count each run in an atomic with relaxed ordering, incremented after `hub_->CheckDrivers()` returns. That way a hub that hangs inside the check also stops the count. `GetLivenessChecks` reads the counter from any thread. A plain counter is enough: the waiting loop only cares whether the count moves. It should allow for the gap between two checks, which is why its progress window is twice the interval.

Tests should pin down three things. A second added uid is proven, and a uid outside the set is a panel. `SetDriverUser` after `AddDriverUser` still leaves only one trusted user. The liveness count rises while the server runs and is zero before the first check.